Session expiry tests leave gaps. They never check a token idle exactly 30 days, and they don't confirm that refusing an expired token leaves its row in place without renewing it. They also don't prove that a renewed token stays valid through another 29 idle days. Expiry behaviour at the boundary should be pinned down.

Today expiry_data covers 29 and 31 idle days only, so the 30-day boundary is untested and an off-by-one in validateSession would go unnoticed. When the token is valid, expiry ages it by 0 days and then queries mtime, with the token concatenated into the SQL string. That only shows the timestamp moved. It never shows the renewal buys another full window. The expired path checks nothing beyond the zero return. I add a 30-day row expecting refusal. The validateSession comparison probably needs a look so it agrees with this.

I move the mtime query out of the valid branch and bind the token with addBindValue. The row must still exist after an expired token is refused, and mtime must be recent only when the token was accepted. Then a refusal can neither delete nor refresh the row. In the valid case I age the token another 29 days and expect validateSession to return 3 again, which checks that use really restarts the idle window.